A website view can open far too many browser windows: a page calling window.open in a loop, or with no click at all, starts the default browser once per call. One click or key press should open at most one window, a burst should be capped, and refusals should be reported quietly. The pages served by the app itself also use more memory after every website recovery. Over-long bridge command names or arguments get a generic "too large" reply instead of the normal refusal texts. Failed navigations should report which address failed, and whether the engine refused that address.

Today the GTK shell passes only the URL to the child view's new_window handler, both from the new-window policy decision and from the create signal that window.open reaches. The shell side then checks for interception, parses the URL and hands any http(s) link to the browser. Nothing relates a request to user input, so a page looping over window.open after one click, or calling it with no click, starts the browser every time. The fix needs a notion of "which press this came from". I keep a per-view counter that rises on each single GDK_BUTTON_PRESS and on each key press. The key handler returns FALSE so the page still gets the key. A request carries the current counter value only when webkit_navigation_action_is_user_gesture says the engine saw a gesture; otherwise it carries 0. The counter starts at 0 and the first press makes it 1, so 0 never names a real press.

Deciding what to allow belongs on the shell side, not in the GTK code. The handler signature grows a gesture argument. A small per-view WindowOpens state allows one open per distinct non-zero gesture and at most kOpensPerSpan in kOpenSpan, with a rate-limited diag line for refusals. The open is counted after the scheme check and before interception, because the sign-in hand-off also starts the browser. Tests should pin down the cases: a repeated gesture is refused, gesture 0 is refused, the fourth open inside the window is refused, and the refusal report appears at most once per kReportEvery.

For the bridge, the command is currently read with a 256 limit and the payload with kMaxBridgeMessage. Overflow gives "bridge message too large or malformed", which is not what the page expects. I read both whole and let the routing refuse an unknown name or an over-long argument list with its own texts. That still needs a check that the routing really bounds the payload downstream. Since the relay only sends well-formed text, I reject invalid UTF-8 in either field, and the error becomes "malformed bridge message". A test should send a long command and expect the unknown-command reply, and send bad UTF-8 and expect the malformed reply.

NavigationOutcome gains uri, failing_uri and address_refused. On commit I record the URI. On failure I take the view's current URI and the failing URI from the signal. I also classify the error: WEBKIT_NETWORK_ERROR counts only for UNKNOWN_PROTOCOL, and any error outside the policy, GIO, resolver, TLS and soup-session domains counts as the engine's own refusal. Examples are a redirect to ftp: or javascript:. Referencing SOUP_SESSION_ERROR probably needs the libsoup header to be reachable through the WebKit includes, which I should confirm. The website side forwards these fields into NavigationResult.

For the app's own pages, which are the non-child views, I set the hardware acceleration policy to NEVER. The comment I am adding records the compositor's buffers staying in that web process after each website recovery: from about 290 MB to over 400 MB within ten recoveries under software GL, and near 180 MB when drawn in software. Child website views keep the default policy, since they may need the GPU for real sites.

Beyond that I fix the include order, add base/utf8.h, and keep the existing ignore-and-return behaviour for new windows so the view never opens one itself.